The default app still registers "fs" and "dialog" as placeholder services, so pages cannot read or write files or open native dialogs. Secrets and standard folder paths are not available at all. The default application should offer real file access, native dialogs, path lookup and secret storage. File access should be limited to the user's usual folders and the app's own data folder, so pages cannot reach arbitrary locations.

Today `default_app_builder` registers three `PlaceholderService` instances, for "sql", "fs" and "dialog", so only stubs answer those calls. I'll replace "fs" and "dialog" with real services and add path and secrets services, leaving "sql" as a placeholder. The file service and the dialog service must agree on which paths are allowed. A file the user picks in a dialog probably needs to become readable, so both get one shared `FileScopeGuard` rather than each keeping its own list. The scope starts from the known folders: app data, documents, desktop and downloads. `resolve_known_folders` can fail, and when it does I fall back to an empty `KnownFolders` so the builder never fails. An unresolved folder should then grant nothing.

The app identifier "com.tolmi.app" is used both for folder resolution and for the platform secret store. The store connects lazily, so building it cannot throw. Dialogs come from `create_platform_dialogs`, which the main window owns later. Tests should check that an empty known-folders result allows no paths, and that fs and dialog see the same scope.